The volume filter fuzz harness rejects any input with more than three characters directly before an opening parenthesis. This hides most filters with nested or repeated groups from the fuzzer. It should exercise those inputs and skip only the file-list inputs it cannot handle safely.

Right now the harness returns early on two kinds of input. One is any text containing "*LIST:". The other is any text in which more than three characters sit right before a '('. That count is cruder than the pattern-match harness: it counts any character in front of a parenthesis, not just the extended-glob operators. The rule was copied from the pattern-match harness on the assumption that the glob matcher backtracks exponentially through extended groups. The companion pattern-match harness now says the matcher takes polynomial time, so the group cap no longer has a reason to exist, and it throws away a large part of the interesting filter space.

I'm dropping the group count here. I'm keeping the "*LIST:" exclusion, because a file list opens whatever path the input names, and that path could be a device that blocks or never ends. I'm rewriting its comment to give that reason directly instead of pointing at the other harness.

The pattern-match harness swaps its cap for plain length limits. I probably don't need an explicit length limit here, since fuzzer input size already bounds the text, but I should check that cubic matching on long filters doesn't cause timeouts. A useful check is that a filter with many nested extended groups now reaches ZEPH10VolumeFilter::Parse and still finishes promptly.